Changing keywords on a large selection makes the window stall, especially when the photos carry many keywords. The work is meant to be split into short turns of the event loop so that the window keeps answering. In practice, each turn handles a fixed batch of photos before it ever checks how long it has been running. With keyword-heavy photos, one such batch takes long enough that the window visibly freezes again and again. Each turn should give way once its time is up, whatever the photos hold. A change of only a few photos should still be made at once.

Today TSliceClock counts records, and Spent() only consults the clock once more than kSliceRecords (64) records have gone by in the slice. The 8 ms kSliceTime budget therefore only applies after 64 records. FindChangedFiles, PlanChange, ReadyChange, FindStepEdits and PlanStep all open a slice with a default-constructed clock and ask Spent() at each record. When a photo has many keywords, reading or planning one record is no longer cheap, and 64 of them add up to a long turn. The cause is the fixed floor of records per slice, not the time budget itself.

The 64-record floor currently does two jobs. It guarantees that every slice makes progress, so a continuation never yields before doing anything. It also makes a change of at most 64 records finish inside the call that gives it, because the clock cannot fire before record 65. I want to keep both properties and drop the long turns. Simply lowering kSliceRecords would shrink the floor, but it would also shrink the "few records" threshold. Small changes would then be spread over several turns when they used to complete synchronously. I'd rather separate the two meanings.

So the clock should learn up front how big the whole change is. If the total is at most kSliceRecords, the slice is never cut. Otherwise Spent() reads the clock from the second record on: the first call bumps the count to one and returns false, so each slice takes at least one record, and every later call checks Over(). Reading steady_clock once per record is cheap next to the per-record work, so checking every time costs little. Each call site passes the size of what it walks. That is op->Selection.size() for FindChangedFiles and PlanChange, op->Taken->Files.size() for FindStepEdits, op->Edits.size() for PlanStep, and op->Files for ReadyChange. op->Files is probably a count of files rather than records, but it is what that loop measures. The comment above kSliceTime also needs rewording, since "a slice takes at least kSliceRecords records" will no longer hold.

Some edge cases need care. In PlanChange and PlanStep the first slice also builds and reserves the planner. If that setup eats the budget, the slice still does its one record and then yields at the second, which is acceptable. A change of exactly kSliceRecords counts as few and runs whole; one record more is sliced. Over() keeps its own meaning for callers that ask whether the time is spent regardless of count. The separate kLineBatch-style batches between clock reads stay as they are.

Other parts of the window also made long turns during this work, notably the progress bar repaint and the keyword list redraw. Those get their own fixes alongside this one, so the slicing is not the only source of stalls. What FewFiles decides, and whether anything else relies on small changes completing synchronously, still needs a look. The size passed in keeps that behaviour for changes up to 64 records.

A test should cover several cases. A change of kSliceRecords records completes within the initial call even when each record is made artificially slow. A change of one record more yields once the time is spent, and yields after the first record rather than after 64. Every continuation advances Next by at least one, so slow records can never cause an endless chain of empty turns.